A few C++ sources in the print/export test and benchmark code no longer match the project's formatting rules. Some lines run past the column limit: a long SQL query call, an EXPECT_EQ with a streamed message, aligned initializer lists, and long printf argument lists. One trailing comment is also aligned off by a space. Running the formatter on these files should produce no changes, so that formatting checks pass and later diffs hold only real edits. Behaviour must stay the same.

The formatter's output has drifted from these files. In the receipt test, openReceipt passes a two-line SQL literal to QueryValue, and the whole expression hangs off `const QString billNo =` with deep continuation indentation. The grid check in expectLinesAsTheGrid keeps the EXPECT_EQ and its `<< field.toStdString() << " line " << r` message on one overlong line. The trailing comment after the "制单人：" check sits one column away from the comment above it. In the export benchmark, the column list in documentLines and the header cells in exportHalf are packed several entries per line in aligned pseudo-columns, and the PDF lambda's return statement and one printf call run too wide. The cause is probably a lower column limit, or a config that no longer allows this kind of alignment. Everything else in the files stays as it is.

I will rerun the formatter and accept its layout rather than hand-tune the alignment, since manual alignment would only drift again. With one initializer per line, the tables also read better. The edits are whitespace and line breaks only. The SQL text, the string literals and the streamed failure messages have to stay byte-identical, which is easy to check by reading them. No new test is needed. A build, the existing print tests, and a clean formatter check together cover the change. Other files that fail the same check probably need the same pass.